Today the COLAMD and CCOLAMD module files describe their C libraries themselves. Each one includes the library header and spells out the knob and stats sizes, the routine table for both index widths, the defaults and the layout static_asserts, all next to the Python names and docstrings. The shared family header likewise mixes routine signatures and threshold clamping with Python-facing code. What's wanted is a clean split: the library-facing description lives apart from the Python face, so the modules keep only their names, docstrings and argument handling. Python behaviour and error messages stay unchanged.

Right now the Colamd struct in this module carries everything. It has name, nknobs and nstats from COLAMD_KNOBS and COLAMD_STATS, constrained = false and lu_knob = -1. It has a WidthTable<ColamdLibrary> pairing colamd_recommended/colamd/symamd with the _l variants, set_defaults, and then the private function names and docstrings. A static_assert ties the COLAMD_* constants to colamd_layout. The family header defines ColamdRoutines, CsymamdStype and colamd_layout, and a shared helper does the dense-threshold capping and raises on NaN. None of the library description depends on Python, but it sits tangled with the Python face.

I'll move the library description into an engine header for each module and have the face's struct inherit it. Here that means struct Colamd : engine::Colamd, adding only private_order_name, private_order_doc, private_symmetric_name and private_symmetric_doc. Inheritance keeps ColamdFamily<Colamd> reading the same static members, so the family template needn't care where they're defined. The static_assert and the colamd.h include go with the description into the engine. CCOLAMD gets the same treatment. Its lu_knob_value stays on the face, because it raises a Python ValueError. The knob helper becomes checked_knobs. It calls engine::library_knobs<I>, which returns the index of a NaN threshold or a negative value. The face then raises with the same message as before.

I still need to confirm that the engine header really defines every member the family uses (name, nknobs, nstats, constrained, lu_knob, routines, set_defaults) and carries over the layout check. Tests should pin down a few behaviours as unchanged. Both widths should still give the same permutations. A NaN in knobs[0] or knobs[1] should still raise with the row/column wording. A huge or infinite threshold should still leave everything sparse.